The documentation screenshot program only captures the login window, the home screen and the data windows at whatever size they happen to open. Nobody can see how the main window looks on the small screens many labs use, such as 1366×768 and 1024×600, or how reception looks there. I want the screenshot run to also save the whole main window at those sizes, once on the home screen and once on reception with some catalogue and doctor data behind it. It should also save a picture of reception's search panel open.

The LoginAndHomeScreen case logs in, fires the home screen's timer once and saves a single grab of md_ as home-screen.png. Reception is never opened in this program. So there is no record of how the layout holds up when the window is squeezed. That is what I need before I can judge the small-screen layout or document it. I'll extend this same case rather than add a new fixture, since it already has a logged-in main window and the output folder set up.

For reception to show something meaningful, I first seed two catalogue tests (CBC at 500, FBS at 150) and a doctor, using the builders from the test fixtures. Then I register the reception windows on registry_ with session_. The registration probably isn't done by default in this screenshot fixture, so I'll confirm that. Next I loop over the two sizes. For each one I resize md_, call showHome, process events and save home-WxH.png. Then I open frmRec by name, process events and save reception-WxH.png. Naming files by size keeps them side by side in the folder.

After the loop I add a second doctor and press reception's Command7 button to open the search panel, then save reception-search.png. I guard both the registry lookup and the findChild, so a renamed button just gives a plain reception picture instead of a crash. This is a manual program, not a test, so I assert nothing. The check is that all five new PNGs appear and look right at both sizes.